The engine test helpers sit loose beside the tests that use them, inside their own nested namespace. Every suite has to spell that namespace out, even though the other shared fakes already live one level up. The fake world also names the user's home folder after one operating system, although these tests run on Linux. Its drive locator knows only a single root, not where each drive is mounted. I want the helpers to sit with the rest of the shared test support, under one namespace, with a platform-neutral home folder and per-drive mount points. Test behaviour should stay exactly the same.

This suite tests drives that disappear mid-operation. It includes "EngineWorld.h" by a bare relative name and pulls in candidateFor, engineOver, contentOf, EngineWorld and workingNamesUnder from test::engine. FaultActions and LoopVolume, by contrast, come straight from test. In several places it checks that no working names are left under world.mac and world.root after a move or restore settles. The two ext4 loop-volume cases, the lazily unmounted drive and the left-behind mount point, point the world at a real mount. They do this by setting world.root and world.locator->root to the mount point.

The helper header is moving into the shared support folder and its contents into plain test, so this file has to follow. The include becomes a path under support/, and each using-declaration loses the engine qualifier. The world's home folder is being renamed to home. Every workingNamesUnder check on the home side, in expectMoveUndone, the restore-cut-off test and the two run-while-unplugged fixtures, has to read world.home.

The locator change matters more than the renames. The fake locator will keep a map from drive ID to mount point instead of a single root. The ext4 tests therefore have to register the mount point under world.drive.id. If they only updated world.root, the engine would still look for the drive in the original scratch folder under tmp. The test would then check one place while the engine worked in another. These two assignments have to stay paired.

I could keep the old names alive with a namespace alias and a mac member alongside home. That would make the move smaller, but it leaves two spellings for the same thing and keeps the platform-specific name around. Since every caller is test code in this tree, renaming them all at once is cleaner.

Other suites need the same treatment. The offload engine tests, the crash-recovery and power-cut suites, the stress test and the restore executor tests all change their include and drop the engine qualifier, and all but the crash-recovery suite and the stress test switch mac to home. The power-cut simulator now watches world_.home and world_.root. The stress test builds its own engine with a FolderDriveLocator, and its open-files fake is now FakeOpenFiles instead of HeldFiles. I still need to search for any remaining test::engine qualifiers or mac references, including in EngineWorldChecks.h, which is still included by its bare name.

No behaviour should change. Every test in this suite should compile and pass exactly as before, and the ext4 cases should still skip with the volume's error when the loop device can't be mounted. The ext4 cases are what pin down the locator change. Once the mount point is registered for world.drive.id, a drive that goes away and comes back must still leave both home and root free of working names, with each record settling as it did before.